Double-clicking an entry in the error list, or in the procedure, define or inline lists, should jump to the M51 source line behind it. Today the line number is parsed back out of the entry's displayed text. The jump should come from the line the compiler actually recorded. A failed build's messages also need to appear in the error list and jump to their lines.

Right now ListBox only holds strings. TForm1::ErBoxClick takes the first blank-separated field of the selected text, converts it to a number, truncates it and clamps it, then calls GoToLine with the result. That only works while every entry starts with its line index. Build messages appended to the error list have no such prefix. The compile lists now carry m51::ListEntry values with a `line` field, so I will keep a parallel vector of lines in ListBox, filled by a new setEntries. selectedLine() returns that line, or -1 when nothing is selected or the row has no recorded line. This is simpler than encoding the line in a model role.

The risk is the line vector going stale. Both setItems and clear have to empty it, and setEntries must refill it only after calling setItems, because setItems clears it. The bounds check in selectedLine covers boxes filled through setLines or setItems. I still need to check how GoToLine handles -1. Tests should pin down that the selected line after setEntries is correct, that it becomes -1 after setItems or clear, and that it is -1 with no selection.